The cert-store and crypto-layer tests set up their own isolated folder tree (home, XDG dirs, tmp, machine dir) per test process. This duplicates what the shared test support library already provides. They should use that shared tree instead, keeping only their token and fixture additions.

Today this support code registers its own gtest global environment. It mkdtemps a certstore-tests root, creates home, data, config, runtime, tmp and machine subfolders, points HOME, the XDG variables, TMPDIR and MZTKELVANE_MACHINE_DIR at them, then adds the SoftHSM2 tokens folder, softhsm2.conf, the PKCS#11 module path, TZ=UTC and an unset OPENSSL_CONF. The teardown removes the tree unless CERTSTORE_TESTS_KEEP is set. kelvane_test_support now owns the generic part, so keeping a second copy means two layouts that can drift apart.

I'll keep only what is specific to these tests and register it through kelvane_test::addIsolationHooks as a callback that receives the root. testRoot and makeTempDir will forward to isolatedRoot and makeTempFolder. The header comment must say the tree belongs to kelvane_test_support. The hook must run after the root exists and before any test. Whether the old keep variable is still honoured needs a look in the shared code. A test should check that the tokens folder sits under testRoot and that SOFTHSM2_CONF points into it.